A truncated AVI is dropped as soon as it is declared cut. When more than 1 KB is missing, the status reads "===> Truncated: … are missing." and the rest of the window stays empty, with no video FourCC and no info rows. Only small shortfalls, where the status says "May be truncated", still get their headers read. A cut download usually has intact headers, though. The dialog should show the truncation verdict and also what the headers say, so users can still identify the file.

At present the dialog compares the size declared in the RIFF header with the real file size. If at most 1 KB is missing, or bytes are appended, it still walks the file. At 1,025 bytes missing or more it puts up the "===> Truncated" status, FileAnalysed() returns false, and the field rows stay empty. That leaves the user knowing only that the file is broken, not what it is. The declared size lives in the RIFF header, and the hdrl list sits at the front, so a cut tail rarely touches the parts the identification table needs.

I want the verdict to stay a status message only, and no longer decide whether the walk happens. A second threshold or an opt-in would keep the odd split between "slightly" and "badly" truncated files, and nothing justifies that split. The status texts stay exactly as they are, including the KB/MB rounding and the past-2 GiB case ("4,095 MB are missing."). That case now has to report an analysed file too. The walk must tolerate chunks that claim to run past the end of the data. That probably needs a look where the movi list and index are read, so a missing tail gives partial facts and not a failure.

In this dialog test, the truncation table loses its per-case walked flag. Every case, from 0 and −5000 through 1, 1024, 1025 and 2,000,000 missing bytes, should give its status text, FileAnalysed() true, non-empty rows, and "XVID" in the video FourCC. The size test past 2 GiB flips to expect an analysed file. The real-file test with 5,000 bytes cut should then show "FMP4" and its info rows next to the verdict.